Several source and test files, including the VP9 decoder tests, do not match the formatting the project's formatter produces. Lines run past the column limit, short table entries each sit on their own line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought exactly to formatter output, with no change to what any test or decoder does.

This is a layout-only pass, so the bar is simple: after it, running the formatter over these files should change nothing. In the VP9 decoder test, the `reference` line in `FramesMatchReference` is one long call to `test::read_frame_hashes` and is too wide, so it has to break after the `=`. In `ColourStateFollowsHeaders`, the `cases` entries after the first sit one per line, and the formatter packs such short brace entries into rows. The entry for 0 keeps its "not given: from the picture size" comment and stays on its own line. In `RefusalsBeforeDecoding`, the `profile_low_bit` comment on the `profile1` line gets pushed far right to line up with the "8192 x 4353" comment on the `huge` line below. That looks odd, but it is what consecutive-comment alignment does, and fighting it by hand would only be undone on the next run.

I could hand-tune these spots to look nicer. I won't, because any layout the formatter disagrees with comes back as churn. The same reasoning covers the other files. The HEVC and H264 `switch` case labels get their indentation and one-label-per-line layout. The include list in the colour-conversion test gets sorted. The nested ternary, the `SCOPED_TRACE` streams and the initializer tables get re-wrapped or re-padded.

Nothing here may touch values, conditions or ordering of statements. I'll check that each case table keeps the same entries in the same order. There is no new behaviour to test. The existing suites should pass unchanged, and a repeat formatter run should report no differences.